Two problems with downloading files to disk. First, each transfer is only held to its own size limit. When a movie's files download in parallel, nothing bounds the bytes they write together, so a set of files can fill the disk even though each one stays under its own limit. Callers need to be able to give several transfers one shared byte budget. A transfer that would overrun that budget should fail cleanly, and its bytes should count again for the others. Second, a file whose name is near the file system's length limit cannot be downloaded at all.

Today `Transfer::receive` only checks `settings.maxSize` against the bytes this one transfer has written. Transfers share no count, so a caller running a movie's files at once cannot bound their total. Separately, `openFile` builds the partial file's name as the target plus a suffix like ".%08x.part", which is 14 characters. When the last path component is already close to NAME_MAX, the partial name is too long. `open` then fails with an error other than EEXIST, and the download fails even though the final name itself would fit.

For the budget, I'll give `transfer::Request`, and the `DownloadRequest` that `plainRequest` converts into it, an optional shared pointer to an atomic count of bytes still allowed. When it is unset, there is no shared bound. In `receive`, after the per-file check, each chunk takes its size from the count. I use a compare-exchange loop that refuses when fewer bytes are left than asked, and I don't use a plain `fetch_sub` followed by a check. A `fetch_sub` could drive the count below zero for a moment, and a concurrent transfer reading it then could fail when it should have fit. The loop never lets any transfer see the count smaller than it is. The transfer records how much it took in `roomTaken`. When it ends as failed and its partial file is unlinked, `ToFile` adds `roomTaken` back. A transfer that succeeds keeps its share, because its file stays on disk. If the room runs out, the error says the room left for these files ran out.

For long names, I'll cut the name so that it plus the suffix fits NAME_MAX, by taking the beginning of the final path component. `rfind('/')` returning npos plus one gives 0, so a bare name works too. Only the partial file is shortened. The rename at the end still uses the full target name, which fits on its own. The O_EXCL retry loop already handles two truncated names colliding.

Tests should run three concurrent downloads of 100000 bytes against a room of 250000. Exactly two should succeed, the count should end at 50000 because the failed one gave its bytes back, and only two files should remain, with no leftover partial file. Another test should keep a file whose last component is 250 bytes and check that it lands in the manifest.